The Tally XML export and the walk over posted sale bills each have their own copy of the loop that sums a document's lines per GST rate. Any later fix to how lines are grouped or summed then has to be made twice. Both should share one definition, with unchanged output.

In write_tally_xml, each GRN row clears `rates`, resets and rebinds the `lines` statement to the GRN id, and steps through it. Every line's four amounts go through parse_decimal_or_zero and are added into the entry keyed by canonical_rate_text of its rate. for_each_posted_sale_bill does the same into b.rate_totals, with the statement bound to the bill id. The two copies can drift apart. I'll move the loop into a helper next to for_each_posted_sale_bill and declare it in the shared header, which then needs the db/sqlite.h include for db::Stmt. The helper takes the prepared statement by reference rather than preparing it itself, so both callers still prepare once and step many times.

The helper has to clear the map and reset the statement before binding. Otherwise totals from the previous document carry over, or stepping fails. Errors from add_rate_totals still propagate through TRY. Tests should confirm that the per-rate totals for GRNs and sale bills stay the same, including documents with no lines.